The list timing benchmark builds its own PostgreSQL connection settings from the environment, and the test harness builds the server database from its own copy of the schema and seed scripts. Both can drift from what an office actually runs against. The benchmark and the suites should measure and test the database exactly as --init-server sets it up, with the connection settings defined once.

Right now this file has serverConfig, which fills a hostkit::EntitySettings with the QPSQL driver and the FELCORA_PG_HOST, PORT, USER and PASSWORD variables. It maps PERSONAL, SYSTABLAS and INTERNOS to that one server and hands the result to DemoList in measureList. The test harness probably builds the same config somewhere else. Meanwhile templateDatabase in the harness runs a fixed list of SQL resources: the postgres schema plus the personal and systablas seeds. That list is a second path next to whatever --init-server does, so the two can differ without anyone noticing.

My plan is to give test::ServerDatabase a configFor(database) helper and delete serverConfig here. Then the benchmark and the harness share one definition. The template build will call hostkit::initServerDatabase on the PERSONAL entity instead of replaying the resource list. It still adds felcora_concat afterwards, because that function is for the tests only.

Some things still need checking. configFor has to cover all three entities and read the same variables, or the benchmark will quietly lose SYSTABLAS or INTERNOS. initServerDatabase has to create every table and seed row the old scripts did.

For tests, a fresh template database should match what --init-server produces. The benchmark should still open and paint the list against it.